When a folder's name contains a backslash, or when a first-level folder is named like a store's top folder (for example "Top of Outlook data file"), exporting to PST misplaces it. The engine splits the name into several levels, or takes the folder for the store's top and drops it. Every exported folder should stay one level of its own in the PST, just as it does among the exported files.

Today the engine session's Folder() splits a folder record's backslash path, skipping empty parts. If the first level matches one of the store top names, compared case-insensitively, it drops that level. The name list and the check are private to the session file. The exporter builds each path from the destination names, so a name containing "\\" becomes extra levels. A second first-level folder named like a top folder also vanishes into the store's top. The fix is on the exporter side: the engine keeps reading paths as it does, and the destinations give each folder a PST-safe name.

This header needs to declare the top-folder check so the destinations and the exporter can share it with the engine. The folder record's comment should also state how the path is read. Only the store's real top is allowed that name at the first level. The test should pin a name like "top of outlook data file" getting " (2)" in the PST path while the file folder keeps its plain name, and such a name deeper down staying untouched.